The header and helper comments in the one-flag-at-a-time reference engine read poorly. The file opener calls it the engine "as first written", which suggests history rather than purpose. The comment on unit_flag says it gives a cell (row, column), but the function returns a flag reference. Both comments need rewording so readers don't misunderstand the code.

This file is the plain reference engine, which the unit tests and the engine fuzz target hold the real engine against. Its opening comment calls it the engine "as first written". That frames it as an old draft rather than as the deliberately simple twin it is. I'll say instead that it is done the plain way, one flag at a time. That keeps the rest of the paragraph about the model's operations, finders, searches and pair scan as it is.

The comment on unit_flag is the more misleading one. It says it gives "Cell (row, column)", but the function returns a uint8_t reference to one digit's flag, through flag_at with the digit passed along. So I'll describe it as the digit's flag in the cell at position p of a unit. I'll keep the ranges exactly as they are: 0..8 columns, 9..17 rows, 18..26 boxes. I'll also add that positions run in unit order. Only comments change, so no behaviour moves and nothing needs a new test. Existing tests and the fuzz target should pass untouched.